Each in-progress quote card styles its status tag with its own style sheet: a coloured, rounded, lightly tinted box with a half-strength border and small bold text. A per-widget style sheet is expensive, and a long list builds many of these cards, so the list gets slower to fill. The tag should look the same but cost much less to build. It should also be reusable by any card that shows a status.

Today InProgressQuoteCard makes a plain QLabel for its status and hands it a style sheet. The sheet sets the text colour, a background at a tenth of the colour's opacity, a 1px border at half opacity, a radius of 5px, padding of 3px by 8px, and an 11px bold font. Every call to setStyleSheet on a widget creates a style-sheet style for it and re-polishes it. Across many cards, that is wasted work for a look that never changes. I'll move the tag into the shared card helpers as a small QLabel subclass and add a factory function next to iconBadge.

The subclass sets the font directly to 11px bold and puts the colour in the WindowText palette role. In paintEvent it draws the tinted rounded rect with antialiasing before calling the base paint. I draw on a rect inset by half a pixel so the 1px pen lands on whole pixels. The border means the contents margins need one more pixel than the sheet's padding: 9 and 4 in place of 8 and 3. The painter goes in its own scope so it finishes before QLabel paints. The card keeps its statusBadge object name, so lookups by that name should still work. A test should check that the badge's text, its colour and its size hint look the same as before. It should also check that no style sheet is set on the badge.